Typing in the server search box gets sluggish with large lists. After every keystroke the list view asks for the size of every matching row, and each row's text layout is measured again. With 100,000 servers a keystroke should reach its drawn frame within a few milliseconds, so row heights need to be reused across searches instead of being measured again each time.

Today sizeHint computes the full layoutFor for the row and returns its rowHeight ceiled. After every model reset from a search the view calls this for every row, so text layout runs for up to the whole list on every keystroke. The tile's height depends only on the server, whether it is drawn bold as the selected one, the width and the font. The padding is what depends on position: kListPadding above row 0 and below the last row, and kSeparatorHeight between rows. So I cache only the tile height, per server index rather than per row, with one slot for normal and one for bold. I add the padding from the row's position each time.

The cache lives in ServerListModel, which knows how rows map to servers. It is returned by reference and marked mutable because sizeHint only sees a const model. It is cleared when the server list changes, and rebuilt when the width, the font or the server count differs. Models that are not ServerListModel still take the old path. A test should check that sizes match the uncached layout across searches, for the selected row, for the first and last rows, and after a width change.